Money reads differently from screen to screen. Some places show a dollar sign and some don't, rising and falling amounts show "$+" or "$-", trade prices are bare thousands, and the panel swaps a separate dollar mark in and out for debts. Every sum a player sees should read the same way: "$22,500", "-$42,000", "+$1,500", "$12K".

Right now FormatMoney gives only digit groups with no sign of currency, and FormatDollars adds the dollar with a debt's minus in front of it. Callers mix the two. UserInterface::SetMoneyText hides the panel's "dol" object for debts and switches formatter. Animations glue "$+" or "$-" onto FormatMoney. The trade grid has its own Thousands helper. TradeDialog sends bare integers divided by 1000. The cause is that there is no single formatter that owns the whole form. I will make FormatMoney always include the dollar, which lets FormatDollars go away. I will add one formatter for signed changes and one for whole thousands cut toward zero. Then the callers, the "dol" toggle and the Thousands helper can all go.

Edge cases need care. INT_MIN cannot be negated in an int, so the magnitude has to be taken in a wider type. A zero change needs a fixed sign; I will use "+$0". Negative thousands such as -5000 should give "-$5K", and something like -500 should cut toward zero. BuyGood must flip its argument so the cost comes out negative. The "dol" object probably still sits in the layout files, so that needs a look. Tests should pin down 22500, -42000, INT_MIN, ±change, and 12800 → "$12K".